When a music file is imported and its folder is renamed while the import itself is still running, the file's record can be lost. An import can turn the differ's event loop, the same way a tool's wait does, so the rename's event is handled in the middle of it. The bookkeeping after the hand-over then removes the record from where the folder was rather than where it is now. After a restart the file can then look new and be handed over again. A file that was imported should stay imported in this case too, including after a restart.

Today `handOver` receives the `Directory *dir` that `passOverQueue` looked the file up in. After calling the delegate it either keeps the record, with size and date, when the mtime is ahead of `dateNow()`, or it calls `dir->deleteFileNamed(name, true)`. The hand-over calls into the delegate, and the delegate's import can spin this thread's loop. If a folder rename event arrives during that time, `followRename` runs and the file's record may move under the renamed directory. Afterwards `dir` is the directory the file was in before the rename, so deleting by name there targets the wrong place. The record under the new folder is left wrong, and what gets saved no longer matches what was handed over.

I don't want to hold rename handling back while an import runs, and I don't want to look the directory up again by path. Either would add state for one case. The file record already knows its parent, so I take the directory from `file->directory()` at the moment of deletion and remove by `file->name()`. I also drop the `dir` parameter entirely so nobody can use a stale one. If the file no longer has a directory at that point, I skip the delete instead of dereferencing null. The dated-ahead branch is left as it is. The declaration changes with the definition, and `passOverQueue` now passes only the file, size and mtime. I should also check that `followRename` moves the existing `File` object and does not copy it, because the fix relies on the record still pointing at the right parent. That still needs a look.

The existing test `importedFileInRenamedFolderStaysImported` covers a rename while stopped and a rename before its event arrives. I turn the bool column into a string and add a "during its import" row. In that row the delegate's `onFile` renames `Sub` to `Renamed` when it sees `song.mp3` and then waits with `QTest::qWait(4000)`, so the rename's event is handled inside the import.

Both the "while stopped" and "during its import" rows then reset the differ, reopen it and start from the last id. This checks that the saved state survives a restart. The "before its event" row keeps its extra write and rename. The test finally writes a marker file and waits for it. It should pin down that `song.mp3` is not handed over again, at its new path or its old one.